Several benchmark and test programs each keep their own hard-coded list of the shop tables the tool writes. The lists have already drifted apart: one includes `product_special`, while another leaves it out and has `setting` in its place. Row counts, the LOAD DATA "floor" comparison and the single-vs-batched consistency checks can therefore quietly cover different tables. I want one authoritative list of written tables that all of these programs use, so that a table the tool starts writing is counted, exported, reloaded and compared everywhere at once.

This benchmark defines its own `kTables` array of ten C strings. It uses that array four times: to sum `SELECT COUNT(*)` into `catalogueRows`, to `SELECT * INTO OUTFILE` each table as a `.tsv` under `dir`, to `LOAD DATA INFILE` those files into three fresh `TestShop`s (taking the median load), and to delete the files afterwards. Two other programs carry near-copies of the array. The publish consistency test's copy lacks `product_special` and adds `setting`. The copies differ partly because each was written by hand.

I will put one shared list in the `testing` helpers, `testing::kWrittenTables`, and iterate it everywhere. Because its elements are `std::string`, the queries no longer need the `std::string(...)` wrapper around the leading literal. `"SELECT COUNT(*) FROM " + table` builds directly. The paths `dir + "/" + table + ".tsv"` still work, since `dir` is already concatenated with string literals. The container must support `size()` and indexing, so it is probably a vector or array of strings. I could just fix the drift by editing each copy, but that invites the same mismatch the next time a table is added.

`setting` is not something the tool's send-lists writes as catalogue rows, so it doesn't belong in the shared list. The consistency test still needs it: it appends `SELECT * FROM setting` after the shared tables and labels any index past the list as "setting". In this benchmark the loop bodies stay the same, including the median of three loads and the cleanup with `std::remove`, so only the set of tables can change. I should check that the shared list holds exactly the ten tables this file listed. Otherwise the reported row count and floor time shift. The consistency test should still compare every written table plus `setting` between single and batched runs, with a correct table name in each failure message.